Page-script answers reach the ink-measurement helpers as raw text, and every reader parses that text again on its own. The answers should arrive already parsed and be handed on as JSON values. The log lines and the measurement reading should work exactly as they do today.

At present InkMeasurementsLogLine takes a string_view and appends it verbatim to "[PdfClient] Ink measurements: ". ReadInkMeasurements hands the same text to answer_json::ObjectValue, which parses it through Value. Now that the page-evaluation callbacks give a const nlohmann::json&, keeping string parameters would mean serializing and then parsing the same value again. So I change both signatures to take const nlohmann::json& and update their declarations in the header, which now has to include nlohmann/json.hpp. The marker and anchor readers get the same change.

For the log line, I use answer_json::Text. A plain dump could throw on invalid UTF-8, and Text uses the replace handler, so logging never fails. The text also stays on one line. The depth limit used to apply to the raw text. Value now checks the nesting of the value itself, so over-deep answers are still rejected. Tests should cover these cases: a non-object value still returns nullopt; mistyped members still read as 0; the fixed rectangles stay capped at kMaxFixedRects; and the log text matches what the dump produces.